When the sorted runs are arranged, every run is copied into chunks that are freshly allocated. Each new page costs a fault plus kernel zeroing, which on a virtual machine costs about as much as the copy itself. Meanwhile, whole chunks of the unsorted records are being let go of at the same moment. Arranging should reuse those already-written pages instead of paying for new ones. It must not hold on to extra memory once arranging ends.

Today qvSortedRuns builds unsorted_, sorted_ and sortedOnSecondThread_ on the heap with no link between them. When Release drops a chunk's last holder, it calls FreePages right away. AddChunk always calls AllocPages, which fills the pages ahead, so every run copied out touches fresh pages. I'll add a small stash shared by one heap. It is mutex-guarded because both arranging threads give chunks from unsorted_ and take them into their own store. A chunk goes into the stash only if it is whole: nothing given back (gone == 0) and bytes equal to kChunkBytes. A chunk that is partly trimmed, or one that arrives when the stash is full, is still freed. When a taken chunk is opened as a shorter range of its own, the rest is trimmed back to the requested size.

I'll cap the stash at 4 chunks, so the memory it holds stays bounded. After both threads join, Arrange clears the stash, and the stash's destructor also clears it. The test needs to pin down several things: the kept chunk comes back at the same address, the data reads back correctly, an overflow chunk and a page-trimmed chunk are freed, a cut chunk keeps only its pages rounded up, and BytesInUse returns to its starting value.